Every query run and every expression check keeps its own full copy of the locale's format settings, even though those settings are fixed per language for the whole process. Queries should share the process-wide settings for their source's language instead, with unchanged results.

Today TQueryRun holds EvalSettings as a TFormatSettings value. SourceEvalContext fills it from GetLocaleFormatSettings whenever the language changes, and points the eval context at that member. TExpCheckContext also takes the settings by value from SourceFormatSettings, and the filter parser takes them by value from its settings argument. So each run and each check copies a struct that never varies within a language. I want EvalSettings to be a pointer to the settings kept for the process, defaulting to NeutralFormatSettings so it is never null. That way, copying answer records in MoveAnswerToDisk or storing a field value before any evaluation still has valid settings to dereference. The check context's FormatSettings becomes a pointer in the same way.

Switching the member to a pointer only works if GetLocaleFormatSettings and SourceFormatSettings return references to storage that outlives the query. I still need to confirm both, because a pointer to a returned temporary would dangle. In this file, ResolveResultColumns passes the address of the source settings, and MoveAnswerToDisk dereferences EvalSettings for CopyAnswerRecords. The other callers follow the same pattern: the WHERE and HAVING checks, the update-values checks, StoreFieldValue calls, the filter parser, and the TextToDateTimeValue call on quoted date text. A test should run queries under a non-neutral language and check that date text in update values and answers spilled to disk keep the same values as before.